Creating a new points table is slow and fragile. When a table file lacks its keys, every missing key's default is written to disk on its own, and saving a table also writes key by key. That means well over a hundred separate flushed writes for one table. If something fails partway, the file is left half-written, and the in-memory table may already hold partly updated values. Loading should write all missing defaults at once, in reading order. Saving should write the whole table at once. A failed load must leave the caller's table untouched.

Today `ReadPoints` fills the `PtsRec` field by field. It uses `ReadNumber`, which wraps `ReadPointValue`, and reads the two colour keys through `ReadPointValue` directly. `ReadPointValue` returns the stored text or the default. Judging by how table creation behaves, it probably also writes the default back when the key is absent. `WritePoints` goes key by key through `WriteNumber`, which is `file.WriteString` with `Decimal(v)`, plus two direct `WriteString` calls for the colours. Each of those calls is probably a separate flushed write. A fresh table therefore costs one disk write per key, and a save does the same.

The cause is that the unit of writing is the single key rather than the table. I want to keep the reading and writing loops exactly as they are, because their order defines the file layout, and only change where the values go. For reading, I'll collect the absent keys as section/key/default entries while reading with `file.Read`. After the last key, I'll hand them to a batched `WriteStrings` in one call. For writing, I'll gather every section/key/value triple in the writer's order and save them in one call. Two small local helpers do this: one for reading and one for writing. Each has `Number` and `Text` methods so the loops stay nearly unchanged. I still need to check that `IniFile` provides `WriteStrings` taking a vector of `IniEntry`, and that it writes atomically and preserves entry order. If not, that belongs alongside this change.

One option is to keep `ReadPointValue` and add a deferred mode to it. But it is a free function with no place to hold pending entries. Threading a collector through every call is clumsier than a reader object. The reader calls `m_file.Read` directly rather than going through `ReadPointValue`. So I need to confirm that `ReadPointValue` does nothing more than read-or-default-and-write, such as trimming or normalising. Otherwise values read the new way would differ. `ReadPointValue` itself stays in place for any other callers.

For failure handling, `ReadPoints` reads into a copy of the caller's `PtsRec`. It assigns the copy back only after the write-back returns. A throwing write then leaves the caller's table unchanged. Starting from a copy also keeps any fields this function doesn't touch. `WritePoints` still zeroes `t.cros[0]` and `t.Oyani[0]` before collecting, so that side effect on the caller stays. Since everything goes out in one save, a failure there no longer leaves the file half-updated, assuming `WriteStrings` is atomic.

Edge cases: if no key is missing, the reader must not write at all, so loading an existing complete table stays read-only. A partially filled file should get only its absent keys appended, in reading order. Keys that exist with an empty value count as present, because `Read` returns an engaged optional. That matches per-key semantics only if `ReadPointValue` treated them the same way, which is part of what I need to verify. The colour keys default to an empty string. They are still recorded as missing so they get created like before.

Tests should pin down these points. A fresh file produces exactly one write containing every key, in loop order, with the documented defaults, and the returned table holds those defaults. A complete file produces no write. A file missing a few keys gets exactly those keys. A forced write failure during load leaves the caller's `PtsRec` byte-for-byte unchanged. `WritePoints` issues a single save whose contents and ordering match the old per-key output. Finally, a round trip of write then read reproduces the table.